The test support header keeps its own ways of building master response datagrams and status answers, and its fake game servers have their own set of answering options. These duplicate what the project's test network already provides. The two can drift apart, so tests may end up checking one model of the wire while other tools use another. The tests should build master and status answers, and drive fake server behaviour, from the same shared test-network definitions. Tests should also have a simple way to see what the browser's own reader makes of a master's datagrams, including whether the list was cut short.

Today the support header defines a MasterDatagram builder with Entry, EndMarker and Raw, plus a StatusAnswer helper. FakeServers::Behaviour carries its own knobs: answerQuery, copies, delayMs and fromOtherPort. An empty answer stands for a server that never answers. Schedule reads those fields directly and pushes a DueAnswer with a due time. The copy count is read at send time from the behaviour. Meanwhile the project has a testnet layer with a master answer builder, a status answer builder, a ServerBehaviour knob set, and PlanAnswer in answer_policy. So the same ideas are coded twice.

I'll drop the local builders and include testnet/master_answer.h and testnet/status_answer.h. Callers then use MasterDatagram() and StatusAnswer().Info(...).Build() from there, so the test:: prefixes and the using test::MasterDatagram declaration go away. Behaviour keeps the answer bytes but holds a ServerBehaviour for the knobs. Schedule asks PlanAnswer for a decision, a delay and a copy count, so it needs the server's index. The copy count now travels in DueAnswer instead of being reread. "Never answers" used to be implied by empty bytes. Now it is the explicit knob, so a Silent() factory keeps call sites short. Tests that passed {} for a silent server must switch to FakeServers::Silent(). fromOtherPort becomes knobs.otherPort in the constructor. SendDueAnswers probably needs to use the stored copy count, which I still need to check.

Tests that inspect master wire output shouldn't decode bytes by hand. I'll add ReadMasterList, which feeds the datagrams in order through the engine's ReadMasterDatagram into one ServerTable. It collects the endpoints, the end-marker flag and serversLeftOut as cut. It checks with EXPECT_LE that the count never passes capacity after each datagram, which is why the support source now includes gtest.

Tests should pin down a few things: Silent servers never answer, the status answers built through the new helpers still parse as before, and ReadMasterList reports cut when more servers are listed than the table holds. The existing refresh and query-network tests should pass unchanged in meaning after the call-site updates.